When a publisher changes its picture size or pixel layout mid-connection, the video pool and the output do not keep up. The output holds a single width, height, line stride and layout, so pictures queued before the change get read with the new shape, or the reverse. Free blocks sized for the old picture stay in the pool and can be handed out for the new one, so a picture can end up in a block of the wrong size. Each queued picture should be read with its own geometry, and old-size blocks should leave the pool once they come back.

Today `FRMArray::allocate` records the new block size and appends `count` fresh blocks, but it leaves the existing free list alone. After a resize, the free list mixes old and new blocks. `takeFreeBlock` pops whatever sits at the back, and `giveBack` accepts any block that returns, so old-size blocks keep circulating. A larger picture can then be copied into a smaller block, and a smaller picture wastes a larger one. The geometry for reading a stored picture also lives on the output, set through `allocBuffers(width, height, bytes, layout)` and `setLineStride`. Every entry in the queue is therefore read with whatever was set last.

The root cause is that the pool and the output each keep one current shape, while the queue between them can still hold pictures of the previous one. I could make the output track when the shape switches, but the queue already orders the pictures, so the simplest correct place for geometry is the entry itself. `push` will record width, height, `linesize[0]` and format in the entry. `takeFreeBlock` will report the capacity of the block it hands out, and that capacity travels with the entry so that `release` knows what size came back.

For the blocks, I prefer dropping to resizing. `allocate` clears the free list when the block size changes and then tops it up to `count`, rather than always appending. `giveBack` keeps a block only if its capacity equals the pool's current block size. Otherwise the block is freed. This also covers blocks that come back from the output's ring, which can still be old-size after a resize. Growth in `takeFreeBlock` already allocates at the current size, and reading the size into `capacity` under the same lock keeps the two consistent.

Several cases need care. If the size grows, the pending old entry must still be readable with its own geometry, and its block must be freed on release. If the size shrinks, the same applies to the old, larger block. A change from NV12 to UYVY at equal dimensions changes both the layout and the byte count. A picture of the same byte count but a different shape, such as 128×32 against 64×64 in 4:2:0, keeps blocks interchangeable but still needs per-entry geometry. When `allocate` is called with an unchanged size, it only tops up, so the free count should land at no fewer than `count`.

Callers also change. `NdiOutput::allocBuffers` takes only a byte count, and the width, height, layout and stride accessors no longer carry the picture shape. The hand-over into the ring passes the entry's geometry along. Other tests that read `output.lineStride()` or `output.layout()` need to read the geometry from the popped entry instead, and that still needs a look across the project.

The tests should push one picture, reallocate for a second size, and check that `blockSize` follows the new size and that `freeBlocks` is 4. Then push the second picture and check for no drops. Popping both should return each entry's own width, height, stride, layout, capacity and size. Releasing the first should add a free block only when both sizes are equal, while releasing the second always adds one. A separate test should hand `release` a foreign block of 999, 1000 and 1001 bytes against a pool of 1000. It should check that only the matching block is kept and that the entry's data is emptied in every case.